The program only knows how to describe macOS: its bundle ids, scan roots, file manager and browsers. Running on a Linux/X11 desktop needs a matching description that uses desktop ids, the XDG application folders, the user's default folder handler, and the common Chromium-family browsers. Without it, nothing platform-specific works there.

Right now PlatformProfile offers only a macOS() accessor, so every consumer, including the X11 workspace I'm adding, has nothing to ask on Linux. I want a linuxDesktop() accessor that mirrors macOS() and builds its profile once, on first use. It needs two things from the machine. One is the default file manager's desktop id, which I get by asking xdg-mime for the handler of inode/directory. The other is the XDG applications folders, with the user's own folder first. Querying xdg-mime runs a process, and the call has a timeout so a hung helper can't stall startup. If the query fails, I fall back to Nautilus.

I keep the reading of those facts apart from the building of the profile. readLinuxFacts gathers them into a LinuxFacts value, and a pure linuxDesktop(facts) overload builds the profile from it. That way a test can pass in fixed facts without needing xdg-mime or a real filesystem. The tests should check three things. The file-manager id shows up without a ".desktop" suffix. The folder order is kept as given. The browser list covers Chrome, Edge, Brave, Chromium, Vivaldi and Opera, all as the chromium family.